Posting documents (invoices, receipts and the like) are hard to keep correct. Each one wires its ledger, stock, tax and settlement work into its own save and delete steps by hand and repeats the same ordering. When such a save is refused, the message does not say which document or which line caused it. The save also stamps its values before the transaction opens, and there is nowhere to ask the user a question, such as a credit-limit warning, before the transaction starts. The base save and delete should drive these pieces in one fixed order. A refusal should name the document and line.

Today Save with a transaction does four things in order. It runs ValidateForSave, starts the transaction, and then runs PrepareForPost, DoPost, drawRef and NoteChanged inside a try. On any exception it rolls back in the catch, swallowing rollback errors, and rethrows. Delete has the same shape around DeleteRecord. StampForSave fires OnBeforeSave, ensures editing and stamps dates, and it is called from inside ValidateForSave. So the stamps are written before the transaction opens and even when validation later fails. The only hook for the posting side is OnRefDrawn, filled through AddRefCopy. Everything else is driven from each document's own overrides. The ledger posting's header comment spells out the steps: BeginSave in ValidateForSave, PrepareForPost(5), Post in DoPost, BeginDelete and Delete.

I want the base object to own that sequence. A document registers its parts with AddPostingPart. Save then runs the same steps for every document once the record has its Id. Each part starts, the document states its posting in BuildPosting, and the parts plan. After that DoPost writes the document's own rows, the parts write, drawRef draws the number and hands it to each part through RefDrawn, and NoteChanged runs. Delete does the same with BuildDeletion, PlanDelete, DeleteRecord and WriteDelete. I put these steps in one place so the path without a transaction runs them too, not just DoPost. The per-document ref-copy callbacks go away. A part copies the number itself through CopyRefInto, which keeps the old rule that a record with a null Id was not written by this save. OnRefDrawn and AddRefCopy therefore disappear from the header, and every caller of AddRefCopy and every document that drives its ledger posting by hand needs to move over. The item document and the ledger posting are the first of these.

I also reorder the front of the save. What the user typed has to reach the buffers before anything is checked, so OnBeforeSave moves into a separate CaptureInput that runs first. Stamping moves into PrepareForPost, inside the transaction. A new AskBeforeSave runs after validation and before the transaction, so a question like a credit limit does not hold locks while the user reads it. The same figures still get checked again under lock.

Rollback becomes a small scoped guard. I could keep catch(...) and add a second catch for Exception, but then the rollback would sit in two places. A destructor that rolls back unless Commit ran covers every way out, including exceptions that are not an Exception. Only an Exception gets context added before it is rethrown. The comment about rollback clearing the drawn reference through end-of-transaction events moves onto the guard.

Context follows a few rules. addContext does nothing for a document with no parts, for silent aborts, for ECreditLimitExceeded (the question's signal) and for empty messages. It adds DocumentLabel only when the message does not already contain it, so "Invoice No B-100 already exists!" is not repeated. The label is the trimmed reference if there is one. Otherwise it is "new" plus Caption while inserting, or Caption plus the Id. The line part comes from a guard the document holds while building a line. The guard clears the line text on a normal exit but keeps it when an exception unwinds through it, which it detects by comparing std::uncaught_exceptions. Save and Delete clear the stored line text up front so a stale one never leaks in.

Tests should cover several points. A failed save rolls back and can be repeated. Stamps stay unset when validation fails. A refusal from inside a line reads with both the document label and "line n (name)". Credit-limit and silent exceptions pass through unchanged. An owned record receives the drawn reference. Delete runs its parts around DeleteRecord.